The decoder's known-path shortcut has its own tie test: it compares a node's weight with its right neighbour's before incrementing. The climb's RestoreOrder tests the same condition differently, after the increment. Two spellings of one rule can drift apart.

The window aids also carry a boolean that says whether a table is kept. The window without a table still holds a reference to the full prefix table that it never uses.

Wanted: one tie test shared by both places, and a tableless window that refers to no table. Decoded output must stay the same, and the inner loops must not gain instructions.

Today `KnownPath` walks `Positions` from the deepest level up. At each level it checks `Nodes[at].Weight == Nodes[at + 1].Weight`, and only if they differ does it increment. When it finds a tie, it undoes the increments already made to the levels below (`++level` first, so the tied level is skipped) and returns false. `RestoreOrder` instead receives the weight after the increment and checks `w <= nodes[n + 1].Weight`. The two tests agree only because a node's weight never exceeds its right neighbour's. Nothing in the code ties them together.

I want the known path to call the shared test in the same form: increment first, then ask whether the node stays in order with its new weight. That moves the undo boundary. The failing level has now been incremented too, so the rollback has to start at `level` itself rather than at `level + 1`. Getting this off by one would leave a stray weight in the tree on every tie. I am deliberately not marking the shared test always_inline, because the header's note says doing so cost the bit walk instructions. The neighbour read at `at + 1` is the same access as before, so the bounds are unchanged.

For the window aids, the `kKeepsTable` flag and the `if constexpr` branches are a second way of saying "no table". An empty table type with no-op `Exchanged` and `Rebuild` expresses this through the `Table` parameter that `WindowAids` already has. The tableless window then binds to that empty object instead of to `full`. This keeps three distinct instantiations, which matters because the comment above `WindowAids` explains that the windows without a table must run the plain loops rather than go through a run-time switch. The empty calls should inline away to nothing.

The header warns that forms which should compile alike sometimes do not. So the check is not only round-trip decoding (files that hit ties on the known path, and windows of each table kind), but also comparing instruction counts with `make count-instructions`, especially zeros.bin at the limit 65536. A test should also confirm that the tree after a rejected known path matches the tree before it.